The check that a folder-index template holds the `<rs:insert>` element and the index upkeep that places rows after that element each find it in their own way. Both ignore case, but they do so separately. A template could therefore pass the fill step while the upkeep reads the same text differently, or the other way round.

I want one shared rule for where a row goes: just after the first `<rs:insert>`, in any letter case, or a clear "none". Templates and live index files should then be judged by the same rule.

Today `FillIndexTemplate` rejects a template through a file-local `ContainsIgnoringCase`, which only answers whether the tag is there. The upkeep's `InsertPosition` does its own search with `vb::InStr(1, content, kIndexInsertTag, true)`. It turns the 1-based result into an offset with `p - 1 + kIndexInsertTag.size()` and treats 0 as "not found". That is two searches and two conventions, and it is easy for them to drift apart.

I'll replace the yes/no helper with one exported function in the common index-row code. It returns the offset just past the first match, or `std::string_view::npos` when there is none. The fill step only compares the result against `npos`. The upkeep uses the offset directly and keeps its own error. That removes the 1-based arithmetic, and the upkeep probably no longer needs `vb_strings.h`; I still need to check that nothing else in that file uses it.

The compare lowers only the text side and matches it against the tag as stored. That relies on `kIndexInsertTag` already being lowercase ASCII, which I'll note beside the code. The loop bound `at + tag.size() <= text.size()` covers text shorter than the tag, including empty text, and a tag that ends exactly at the end of the text.

Tests should pin down these cases:
- Mixed-case `<RS:Insert>` is found.
- The returned offset is just past the first of two occurrences.
- A tag at the very end returns `text.size()`.
- A truncated tag at the end, text without the tag, and empty text all give `npos`.
- A template without the tag still throws.